Grids in our windows sometimes cut their text. A heading in a word-wrapping grid can need more lines than its row holds. A long label can run past its column. The longest item of a drop-down list floated over a column can be wider than the column. Separately, a grid of only a few columns (a label/value grid, or a curve of a few quantities) can be squeezed by its window's layout so that a column sits outside the view and has to be scrolled to. We want a way to widen a column just enough to show its texts whole without ever narrowing it. We also want a way for a grid to keep all its columns side by side in view, so users can read every value without scrolling.

Today ParamGrid keeps column widths as they are set, in twips through m_colTwips and in pixels through setColumnWidth, and nothing checks them against what the cells contain. The layout-check test helpers (cutCells and the list-item check) measure text plus twice the focus-frame margin plus one. That extra pixel needs care: when showGrid() is true the view draws its grid line inside each cell's right and bottom edge, so that pixel is not available for text. I'll count it in the margin, both in the new code and in the test helpers, so they agree.

For widenToText(col) I go over the visible rows. I skip hidden or zero-height rows and any cell in a span, so a title spanning several columns widens none of them. Each cell's text is measured with the item's own font when it has one. Without word wrap, the widest line after splitting on newlines decides the width. With word wrap, I want the narrowest width whose wrapped bounding rect fits both the width and the row height less the grid line. So I step up from the current width to the one-line width and stop at the first width that fits. The one-line width is the cap, because one line is the widest a heading ever needs. For a non-fixed cell with a choice list, every list item must also fit, since any of them can become the shown value. The width only ever grows. When it grows I update m_colTwips too, so later twip-based layout doesn't shrink the column back.

keepColumnsInView() sets the grid's minimum width to the sum of its visible columns plus the frame on both sides plus a vertical scrollbar's extent. A layout then can't squeeze it below that, even when the grid has more rows than it shows. Setting a minimum width is simpler than fighting the layout's stretch factors.

The tests need to pin several things. A wrapped three-line heading in a two-line row widens, but stays narrower than its one-line advance. An unwrapped long label widens. A list item fits. A column that is already wide keeps its width. The spanned title column never changes, and cutCells reports nothing afterward. For keepColumnsInView, a two-column grid squeezed in an HBox with more rows than it shows should still show both columns, which the columnsBeyondView helper checks. The window-wide geometry test should also visit each tab page.